When an installation fails partway, for example because the disk fills up, a file or folder cannot be created, or the registry refuses the uninstall entry, everything made before the failure stays behind. That means extracted files, new folders, Start-menu links, the installer's copy, the manifest and sometimes a registry entry. Files of an earlier installation that were overwritten are lost. The user is left with a half-installed suite and no idea what changed. A failed installation should instead leave the machine exactly as it found it, and the user should be told so. If some part cannot be undone, the user should be told which items are left over.

Today Extract points the archive at the target directory and unzips. PutInPlace then creates the menu folder, replaces each shortcut, copies the program into the install directory, writes the manifest and registers the suite. The file-local ReplaceShortcut deletes an existing link outright before creating the new one. The header says it plainly: each step raises on failure, and what earlier steps made stays. Nothing records what was created or what was overwritten. An error after the first file leaves debris, and any earlier content that was replaced is already gone.

My plan is to give TInstallation a journal member. Every change to the machine gets recorded there before it happens. Folders are noted as "before folder" so that only ones the install creates get removed. Files about to be replaced are set aside so they can be restored. Links the install creates are noted as created, and the registry entry is noted with a way to restore it. The journal is committed once registration succeeds, and a new RollBack undoes everything if Extract or PutInPlace throws. The caller still passes the error on. I prefer this to cleaning up in catch blocks scattered across each step. The steps touch files, links and the registry in an order that matters, and only one record of that order can undo it in reverse. The registry backup is taken before RegisterSuite and captured in a shared_ptr, so the restore closure can outlive the scope that made it.

For extraction, the folders must be journaled before UnZip creates them. I therefore open the zip first, so that the entry count and pathnames can be read. I journal the target directory itself and each entry's folder under it. An entry whose expanded path falls outside the directory is skipped, since it is not extracted at all. Individual files are journaled from the existing OnStartUnZip handler, using the entry name, and only when the entry has a file name. Folder-only entries have none.

In PutInPlace the shortcut replacement moves into the class so that it can reach the journal. An existing link is set aside; only if that fails is it deleted, because a link that stays would push the new one onto a numbered name. CreateShortcut has to return the link file it actually saved, so the journal knows what to remove. It should also delete its own half-written file when the save fails, since the name was free beforehand. The installer's copy needs care. When the program runs from the install directory itself, the copy is onto itself, and the running file must not be moved aside. I compare the expanded paths and skip setting it aside in that case. The manifest is set aside before it is written. The suite's menu folder is journaled before it is created, so a new publisher folder disappears too.

For the report, an empty journal means nothing to say. A full rollback gets the message that everything was undone and the computer is as it was. Otherwise I list what stayed, capped at ReportedLosses entries with a "more" count, and ask the user to delete those by hand or run setup again.

A test should force failures at different points. One puts a folder where install.dat goes. Where the platform allows it, others fill a limited drive during extraction or at the manifest, or make the machine hive unwritable. Each should then check the following: the last message says everything was undone; no suite directory, menu folder or registry value remains; the publisher folder exists exactly as before; and a pre-existing folder in the way is left untouched.